When a volley starts asking by place, the grid of spots is shaped from the box of every standing character, repeats included. A pile of hundreds of characters on one box therefore counts hundreds of times, although all of them share one spot, so the grid's shape probably depends on how crowded the piles are. The grid should be shaped from the distinct spots only, with each spot filed once. The lookups that walk the spots meeting a rectangle should behave the same everywhere. The pile test should show, in a plainer setup, that a protected block still stops at the first covered character in list order.

Today `ByPlace` builds a vector holding the box of every standing character and passes it to `m_Grid.Shape`. It then files each character, and `File` files a spot into the grid whenever `try_emplace` creates that spot. This is how 500 identical boxes reach `Shape` as 500 entries. I want `File` to do only the spot bookkeeping and report whether the spot is new. `ByPlace` can then shape the grid from `m_SpotBoxes` once all characters are filed, and file each spot in a single pass. Characters that arrive later, through `Added` or `FileReachedAgain`, still have to put a new spot into an already shaped grid. For them I add a wrapper that files the character and, when the spot is new, files the last spot box. Keeping the grid step out of `File` is what lets `ByPlace` file the characters first and shape the grid afterwards.

`Gather` and `Any` each contain their own copy of the grid walk: drop empty spots, count a look for a spot that does not meet the rectangle, otherwise visit the spot. I will move that walk into one template, `OnSpotsMeeting`, which stops when the callback answers true. `Gather` can pass a callback that never stops, so both callers share the same drop and look rules.

The pile test needs a tidier setup. At present the crowd spreads far enough down to possibly cover the pile's cell, so the test has to scan the list to find the expected first character. I will keep the crowd in rows 12 to 18, above the cell. Then the first covered character that is standing must be `pile[2]`, because `pile[0]` is dying and `pile[1]` is absent. I will also move the empty-cell summons close to the crowd. The test must still pin down that fewer than 1000 looks are made, that the block is taken back, and that only `pile[2]` gets grace 2.